ID3v2 frames read from a tag decode their text without any way to say which code page applies to non-Unicode strings. WXXX descriptions, URLs and the other text-bearing frames therefore come out wrong for tags written in a non-default code page. The caller should be able to choose the code page when frames are read.

Today CUserUrlLinkFrame's reading constructor calls ParseFrameBody with only the bytes and length. Parse then reads the encoding byte, decodes the description with DecodeTerminatedString using m_nEncoding, and decodes the URL with DecodeString as TEXT_ENCODING_ANSI. Nothing tells those helpers which code page "ANSI" means, so whatever default they use is baked in. Parse is virtual on CFrame, so the cleanest fix is to thread a const CodePage::CConverter& through the whole reading path. That means the frame constructors, ParseFrameBody, the Parse override, and the decode helpers. A global or per-frame stored setting would hide the dependency and make Clone and later re-parsing ambiguous.

Because Parse is an override, every subclass has to take the new signature. That includes the ones that decode no text, such as CPlayCounterFrame and probably CPrivateFrame, which can just ignore the argument. CUrlLinkFrame's constructor gets the converter too. Its BodyLayout::Other constructor, which CUserUrlLinkFrame delegates to, does not, and that probably still works because the derived constructor parses the body itself. Whatever builds frames from tag data also needs updating to pass the converter, so I still need to check those call sites. The 2-byte minimum in Parse stays. A test should read a WXXX frame whose encoding-0 description and URL contain non-ASCII bytes. With two different converters, the decoded strings should differ as each code page dictates.